The raw byte buffer on OwnerRecord, ConfigRecord and PlayerRecord is named `bytes`. Every decoded field beside it is PascalCase (Name, OwnerTeam, GameDiskFlag, WeekOfPlay). The buffer should follow the same convention so the record structs read consistently, and every user of it, including this fuzz target, must agree.

This fuzz target decodes a player, config and owner record from the input. It zeroes the player's buffer before encoding, to prove EncodePlayer rebuilds every byte, and then compares each record's buffer against the source bytes. It reaches the buffer through the `bytes` member. That member is being renamed on all three structs to match the PascalCase fields around it, so this file stops compiling until it follows. The fix is a plain rename of every `.bytes` access to `.Bytes`. I keep the `owner_bytes` locals and the function parameters named `bytes` in the codec, because those are variables, not record fields.

The checks keep their meaning. The player buffer is still filled with zero before encoding. The config round trip still compares whole records. The owner check still rejects a team name longer than 30. The codec, the file classes, the header comment on Encode and the tests all need the same rename. Other uses elsewhere in the project still need a grep. The existing round-trip tests already cover the behaviour, so none need to be added.